When a disk image is cut short, recovered files whose clusters fall past the end of the image are reported as overwritten or partly overwritten, as if other data had replaced them. The condition estimate should tell these files apart, because their data was never copied rather than overwritten.

Right now the estimate sets `FileCondition` to Good, PartlyOverwritten or Overwritten, and it adds every unreadable cluster to `clustersMissing`. That count covers clusters outside the volume, clusters outside the image and clusters past the end of the runs, all in one number. A cluster the file system holds but the truncated image lacks ends up in that same pile, so the file reads as overwritten. I want a separate count, `clustersPastImage`, as a subset of `clustersMissing`. It covers clusters that lie between the extent's `readableEnd` and `endCluster`, and spans already marked missing are skipped. I also want a new `BeyondImageEnd` condition that wins whenever that count is non-zero, since "overwritten" is wrong as long as any part was simply never copied. Its text needs to go into `conditionText`.

For this to matter, the FAT table has to be sized by what the boot sector claims where that is more than the partition's sector count, not by the partition's sector count alone. Otherwise chains past the cut are never seen. That is why the table's sector parameter probably needs to widen to 64 bits. A test should pin down three things. First, a file that spans the cut gets `BeyondImageEnd`. Second, `clustersPastImage` stays clamped to `clustersMissing`. Third, a file that lies wholly inside the image keeps its old condition.